Dropped files and player launches now run on worker threads, and shared resources are left behind when the host frees the plug-in. A real unload should clean these up. A process exit should not, because other threads have already been cut off partway through and touching their state is unsafe.

Right now DllMain only acts on DLL_PROCESS_ATTACH. It stores pluginInstance, turns off thread notifications and picks the interface language. The reserved parameter goes unused. Workers such as the drop worker and the launch thread now share a stop mechanism declared in plugin/workers.h. Probably that leaves an object, such as an event handle, that has to be released when the library is freed. I will call ReleaseWorkerStop on DLL_PROCESS_DETACH.

I only call it when reserved is null, which means FreeLibrary. When reserved is non-null the process is exiting, other threads were killed partway through, and touching shared state there is risky. On a real unload, each worker keeps the library mapped until it ends, so no worker can still be running. I still need to check that ReleaseWorkerStop tolerates being called when nothing was created. Tests should cover that freeing the plug-in while a worker is held keeps it mapped, and that the library unmaps once the worker is released.